The About box is sized only to fit its contents, so its window title can end up too long for the title bar and get cut off or elided. The box should always be wide enough that its full caption shows in the title bar.

Right now the viewer's CAboutDlg ends its constructor with setFixedSize(sizeHint()), so the width comes only from the icon-and-text row and the button box. The caption is drawn by the window manager, usually in a bold font, and the title bar also holds the window icon and the system buttons. With short contents and a long title such as "About …", the caption doesn't fit. I'll measure windowTitle() with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance. I'll add a fixed allowance of 140 pixels for the icon and buttons, and fix the width at the larger of that and the size hint. The height stays at sizeHint().height().

The real title bar font and button widths depend on the platform and can't be queried portably, so a bold estimate plus a margin is the practical choice. The shell's About dialog has the same problem but uses a SetFixedSize layout constraint. There I'll give the name label a minimum width instead of calling setFixedSize. Tests should open each About box and check that its width is at least the bold caption's advance plus a smaller margin, such as 100, so font differences don't make them flaky.